Two statements in the startup error code, the setup-hint return in error_box_text and the message-box text selection in fail_startup, run past the project's line-length limit and do not match the formatter's output. They should be wrapped to match, with the text and behaviour unchanged.

Right now error_box_text builds its advice in one long return expression. It joins the error text, the hint to copy TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001, and display_path(folder). fail_startup also picks its box text in one long line: error_box_text(...) when the style is FatalStyle::MessageBox, and an empty string otherwise. Both lines are too wide for the configured column limit. I'll wrap them the way the formatter does: break after `text +` in the return, and break after the `=` in the declaration of box. The string literal stays whole, so no one has to reassemble the message when searching for it.

Nothing about behaviour changes. The concatenation order, the literal and the ternary all stay the same. The new tests that compare the full error_box_text output exactly, with and without APPDATA, should pass either way. They are the guard that this stays a layout-only change.